On the Audio page, a screen reader announces each channel's meter bars as just "Left −20 dB" or "Right OFFLINE", with nothing to say which camera they belong to. The strip's name label is read once on its own, or passed over. Each meter should say its camera's name along with the side and level, for example "Bravo, Left −20 dB".

Today `channelMeterAccessibleTexts` takes only the camera pointer and the time. It returns "Left <level> dB" / "Right <level> dB", using a true minus sign, or "Left OFFLINE" / "Right OFFLINE" when the camera is null or no longer online. The channel's name sits in a separate label. According to the header note I'm writing, a screen reader reads a page's labels only when they run to three words or more, so a one-word camera name like "Bravo" is skipped. The fix is to put the name inside each value, not to try to make the lone label get read.

I'll add the channel name as the first parameter. A small `sides` lambda will prefix both texts, so the offline path and the level path are built the same way. The prefixing itself goes in a separate `spokenWithCamera(cameraName, text)` helper. It joins the two with ", " and returns the text unchanged when the name is empty. The preview status rows can then reuse it ("Alpha, Link: 5 GHz").

Callers have to change. `CompactAudioChannel::setChannel` will pass `channel.name`, and the strip's name label becomes drawn for the eye only, so the camera is not announced twice. Tests should cover the prefixed level and OFFLINE texts with a named camera, confirm that an empty name leaves the text as it was, and check that the strip's accessible children no longer list the bare name.